The keyboard test for the Quillon executable leans on fixed sleeps: it waits 200 ms for the window to take the foreground, 300 ms after the dead Alt+/ and Alt+? chords, and 200 ms after each menu chord. On a slow or busy machine those guesses are too short and the test fails for no real reason. On a fast one they only waste time. The test should wait for the state it actually needs, should fail with a clear message when that state never comes, and should not hang in teardown when no window was ever found.

Right now `KeyboardReachesTheMenuButNotTheDeadAccelerators` calls `SetForegroundWindow` and then sleeps. It sends the two dead chords and sleeps again before checking that the pane still shows `kGrouped`. Then it presses Alt+V, sleeps, presses R, and later Alt+F, sleeps, X. `PaneAfterInput` has its own loop of up to 100 reads at 50 ms apart. Each sleep is a bet on how fast input reaches another process. The worst one is the check after the dead chords, because it can pass before those keys have even been handled, so it proves nothing.

The shared test header is getting a general `WaitUntil(condition, ms)`, which polls every 10 ms up to a deadline, and an `InMenu(window)` that reads the window's thread flags through `GetGUIThreadInfo`. With these I can wait for real events. For the foreground, I assert that `GetForegroundWindow() == q.window`. For the dead chords I have no direct signal that they were consumed. Keyboard input comes in order, though, so I send Alt+V straight after them and wait until `InMenu` is true. Once the menu is open, the earlier chords must have been processed, and the pane check then means something. I considered polling the pane for a while instead. It would still be a guess, so ordering wins. Each of those chords is also checked on its own in app_main_test.

After R, I wait on the pane through `PaneAfterInput`, which now uses `WaitUntil`. Then I assert that the menu has closed, so that Alt+F cannot land while the view menu is still open. Before X, I wait until `InMenu` shows a menu as open. Every foreground and menu wait is an `ASSERT_TRUE` with a message, so a timeout names the step that failed.

TearDown needs care too. If `q.window` is null, posting `WM_CLOSE` to it makes no sense, and waiting the full 10 s is pointless. Without a window there is nothing to close, so I post only when a window exists. I pass a 0 ms wait otherwise, so that `WaitForExit` stops the process straight away. That is probably its fallback, but I should check how it behaves when the wait runs out. The test must still pin the same behaviour as before: the dead accelerators leave the pane and the status alone, Alt+V then R shows RAW, and Alt+F then X exits with code 0.